The logo dialog test has a comparison of the file-filter string that does not match the project's formatter. Its long expected string overruns the line limit. The test should be laid out the way the formatter wants so format checks stay clean, with no change to what it asserts.

In the logo dialog test, the check that the file dialog was asked with the right filter puts the actual value right after the opening parenthesis of QCOMPARE. The expected QStringLiteral sits on a continuation line aligned under it. That string is long, and with the alignment indent the line is too wide for the formatter. The formatter would instead break straight after the parenthesis and indent both arguments. The same rewrapping is happening elsewhere: the stylesheet call in TfrmLogo, the sample() values and an ini comparison in another test. So I am applying the formatter's layout here rather than hand-tuning it.

I could split the literal into adjacent pieces to keep the old alignment. I'd rather keep the whole expected filter in one literal. That way it reads exactly as the dialog shows it and stays easy to search for. This is layout only. The expected title, filter text, the single dialog request and the 40×20 logo size are all asserted as before, so the test needs no new checks. It just has to keep passing unchanged.